Today a recordings folder can be chosen even when the recorder could never write there: the folder is missing under a parent it cannot write to, a dangling link blocks its name, a day folder is a symbolic link, or the file system refuses new files. The mistake only shows up later as repeated failure lines. The choice should be refused at once, and the reason should use the same words the recorder logs. Checking must not create anything, so an unusable or mistyped path leaves no folders behind.

`RecordingFolders::day(date, create)` walks from the root through the optional product folder (`kProductFolder`) to the day folder. It refuses symbolic links below the root through `openBelow`, where ELOOP becomes "is a symbolic link: not followed", and it records a message in `failure_`. With `create` false it only opens what is already there. So the recorder can describe a failure after it happens, but nothing can ask beforehand whether a folder would work.

I am adding a static `whyNotRecordable(root, withProductFolder, date)`. It builds a throwaway `RecordingFolders` and runs `day(date, false)` first, so that link refusal and every other rule match the real path exactly. If the day folder exists, I ask it whether a file can be created there. If not, I find the deepest folder that does exist. The failing handle is the product folder when one is wanted and did not open, otherwise the day folder. If its error is anything but ENOENT, `failure_` already carries the recorder's own message. Checking permission bits alone would miss things an actual attempt catches, such as a read-only mount. Making the folders and removing them again would break "nothing is created". So the new `FolderHandle::creationProbe` tries an unnamed O_TMPFILE file, and falls back to a named file that it unlinks at once.

The missing-root case takes the most care. The recorder makes its folder together with every missing parent, so I walk upward with `folderAbove` until some folder opens. I stop on any error other than ENOENT, or when a path is its own parent (`/`). In the folder that opens, `holds` looks at the next missing name without following links. If something is there, such as a link to nowhere, creation would hit EEXIST, so I report that. Otherwise the ancestor becomes the folder to probe, which needs `FolderHandle` to be move-assignable. `folderAbove` and `lastName` must ignore trailing slashes, treat `/` as its own folder, and give `.` for a bare relative name.

`FileWriter::folderRefusal` wraps this for the choice of folder, and the path-setting code and status still need a look so they use it. Tests should cover these cases: a nested missing root under a writable ancestor gives an empty answer; a read-only ancestor gives "cannot create the folder: …"; a dangling link at the first missing name gives the EEXIST text; a day folder that is a link gives the recorder's own message; an existing read-only day folder gives "cannot create the file: …". After every call the tree must be unchanged, and the path helpers need their edge cases checked.